The AVX2 span loop's Run carries its own copy of the per-triangle row loop. That loop copies the context and plan locally so they stay in registers, then walks the spans. Other wide paths probably need the same loop. Keeping separate copies invites drift. The wanted outcome is one shared row loop that keeps the register-friendly behaviour unchanged.

Right now Avx2Loop::Run builds a RowsShared<Linear> through MakeRowsShared. It copies c.plan into a local FastPlan and builds its own FastSpanContext from that copy, so the target's stores cannot alias it. Then it calls ForEachSpan with a lambda that runs FastSpan4Body with Avx2Passes. Nothing in that body is specific to AVX2 except the Wide parameter. Any other wide backend that drives FastSpan4Body would have to repeat it, comment on why the copy matters, and keep it in step.

I am pulling the body into a templated FastRows4<Linear, Blend, Wide> next to FastSpan4Body, with the register-copy comment moved there. Avx2Loop::Run then just forwards with Avx2Passes. The copy has to stay by value inside the helper. Holding it by reference would bring back the aliasing cost. Other loop types that inline the same pattern probably need a look too. Output should stay bit-identical, so existing raster tests for every Linear/Blend pairing on the AVX2 path should pin that down.